When the wait window runs over a batch of files, it shows only the overall progress bar and status text. Users can't tell which file is being worked on or how far through the batch they are. The window should show the current item's position, the total, and its name, such as "3 of 12: report.pdf". Long names should stay readable in the space available, and the line should not appear for single-item operations.

Today frmWait builds a yellow lblStatus, the banner picture Image3, the PB1 progress bar and a cancel button. timUpdate_Timer copies modVW::CurrentProgress into the bar and the status label, so nothing carries per-item information. I'm adding a separate white label over the banner, positioned just above the bar. It starts hidden, and Begin hides it again so a leftover item line from an earlier batch never shows during a later single-item procedure. I'm not reusing lblStatus because it already shows progress text that the timer overwrites. A dedicated label keeps the two from fighting. A public ShowItem(Number, Count, Name) lets batch callers set the line. Those callers probably still need wiring in elsewhere.

The edge case is a long file name. I format "%1 of %2: %3" with the numbers first, then elide only the name, in the middle, to the label width minus the width of the already-formatted line, its "%3" placeholder included. That way the count always stays visible. I also set the accessible name so screen readers get the same text. A test should pin down that the label is hidden after Begin, visible with the exact "N of M: name" text after ShowItem, and that a very long name is elided while the count survives.